The header comment on the key-folding scheme says the key is produced in buffer order with shifts and selects only. That is no longer true for the AVX-512 path, which does the same fold with byte shuffles within each lane merged under a byte mask. The comment needs to describe both paths accurately so readers aren't misled.

The comment explains how four vectors of 32-bit values, where vector j holds position 4*l + kVectorOrder[j] in lane l, are folded pairwise to 16 bits and then to 8 bits. The result is that byte j of lane l holds position 4*l + j. It ends by saying this takes only shifts and selects, with no packs or permutes. That wording describes the AVX2 route. The AVX-512 route probably reaches the same byte layout with in-lane byte shuffles blended under a byte mask, so the claim of "only shifts and selects" overstates things there.

I'll name the mechanism per ISA and narrow the closing claim to "no packs or permutes across lanes". Both paths avoid crossing lanes, and that is the property worth keeping. The rest of the description of the layout and word offsets is still right. I still need to check that the AVX-512 code really stays within 128-bit lanes. No test is needed because only a comment changes, though existing tests comparing key output between the two ISAs already cover the behaviour.